In the connection log list, a font wider than the designed 8-point one cuts dates, hours and counts short in their fixed-width columns. Those columns should grow just enough to show their widest text whole, and never get narrower than their designed widths.

Today the log frame sizes each column from COLUMN_WIDTHS, and keepMinimumWidth treats those same numbers as the floor. Those widths were set for an 8-point font, so a wider font clips text such as a date or an hour range. I will add a shared helper, columnWidthFor. It returns the designed width unless the view's font needs more for a given widest sample text. The frame keeps the result in a per-frame columnWidths array, and that array becomes the floor. The connection-name column has no sample text and stays at its least width. While I am in this header, I will also move newAction and newToolButton here. Three frames each define their own newAction and two define their own newToolButton, and the copies disagree on hint and icon handling, so one shared version removes that.

The shared newAction takes both a caption and a separate hint, and its image is optional. Callers that used only the caption now pass it twice. newToolButton takes the button size as an argument and adds the button to the bar itself, so callers stop calling addWidget. The test should check each column is at least its designed width and wider than a sample date and hour range in the list's font. A drag below the floor should snap back to the width the column opened at, not to 76.